The radix sort over distinct 64-bit keys ends by sorting each small bucket with insertion sort. Many buckets hold only two, three or four entries, and insertion sort's comparisons there are unpredictable branches that mispredict about half the time. That wastes time in the hot leaf of the sort. Small buckets should be ordered without data-dependent branches where that is cheap, and larger leaf buckets should still be sorted as today. The output must stay identical: entries sorted by key, each node kept with its key.

Today both SortDistinctKeys and ScatterDistinctKeys skip buckets of size 0 or 1 and recurse on big ones. When a bucket is at most kInsertion entries, or the shift has reached zero, they hand it to InsertionSort. For a bucket of two to four entries, insertion sort runs a few key comparisons whose outcomes are random, because the keys within a bucket differ only in their low bits. Each mispredicted branch costs more than the swap it guards, so this leaf is the likely bottleneck when buckets are tiny.

I plan to add a small dispatcher that uses fixed compare-exchange networks for sizes 2, 3 and 4 and falls back to InsertionSort otherwise. The compare-exchange loads both keys and both node pointers, computes one bool, and writes the results with conditional selects, so the compiler can emit cmov instead of a branch. The networks are the usual ones: one exchange for two entries, three for three, five for four. I keep insertion sort for sizes 5 through kInsertion. Larger networks grow quickly and I have no evidence yet that they pay off, and insertion sort is still the right tool on mostly small inputs. These networks are not stable, but the sorter is only for distinct keys, so equal keys never meet. I note that precondition in the comment. Both leaf call sites switch to the dispatcher, and nothing else changes.

A test should sort every permutation of 2, 3 and 4 distinct keys through SortSmall and check the order. It should also check that each node pointer still travels with its key, since keys and nodes are swapped separately. A randomized full-sort check against std::sort should cover buckets of every small size.